The main application header exposes the engine's own bookkeeping as public members of `ZarIdor`: the pass mode, the record lists, the current-record selectors and the internal display routines. An application sees and can touch all of it, even though it should only set the documented options and call the drawing API. That bookkeeping should leave the public surface, while the engine's own code and the tests keep full reach to it. The two-dimensional axes tests must keep building and checking exactly what they check today, through whatever access the engine offers its own code.

The `Axes2d` fixture sets up its scene by hand. It pushes an `Axes` record onto `engine.axes_list` and an empty line onto `engine.line_list`, then calls `engine.current_axes.select(0)`. It draws by calling `engine.display_axes()` or `engine.display_axes_2d()` inside a feedback capture. Other tests do the same: the debug-trace test sets `engine.mode` and appends to `engine.patch_list`, and the export test runs `display_axes` under the in-memory EPS exporter. All of these are public members of `ZarIdor` today, and the test reaches them through the umbrella `rizodozad/rizodozad.h`.

That is the problem. The "Engine bookkeeping" section of the public class mixes application settings with engine state, and anyone holding a `ZarIdor` can break the record tree. I am moving that section behind an engine-only header, `rizodozad/core/engine.h`, which provides `internals(engine)`. This test has to follow, so every access to a list, the mode, a current selector or a display routine goes through `internals(engine)`. I could make the test fixture a friend, or keep the members public for testing. Friendship would tie the public header to test names. Keeping the members public would defeat the purpose. `internals()` is the same door the engine's own files use, so the test exercises the real path.

A few things stay as they are. `engine.debug` is something the application sets, so it remains a direct member and the debug test keeps writing `engine.debug = 1`. Some other tests call a public `current_axes()` accessor. This fixture needs `select(0)` on the selector itself, so it uses `internals(engine).current_axes` rather than the accessor. The public header no longer pulls in `ticks.h`, which now lives under `axes/`. This file probably relies on tick helpers, so it needs `rizodozad/axes/ticks.h` directly. The folder rule allows that, because a test sits above all folders. The export lambda grows long enough that its line has to be wrapped.

Elsewhere, the line-render tests and the abuse fuzzer need the same treatment. `tree_is_whole` reads `figure_list` through `internals(e)` on a const engine. I still need to check that `internals` has a const overload. I also need to check that the include checker accepts tests reaching into `core` and `axes`.

No assertions change. The test should still show the following. An axes with no children draws nothing. Children draw in the unit square and bad handles are skipped. Debug traces name the axes and its patches. Export keeps "2 W", drops "4 W" and carries the read-out. These tests passing under the new access is what shows the move changed only where the state lives, not how anything draws.